The project computes the same CRC-32 in two separate places: a table-driven version in the update protocol code and a bit-by-bit version in the report writer. The update code also hand-rolls its own little-endian read and write helpers. Separately, the updater engine, the device simulator and the updater window each carry an identical private helper that formats an address as "0x" plus at least five uppercase hex digits. I want one shared implementation of each, so that checksums and address texts can never drift apart. The wire format, report checksums and messages must stay exactly as they are now.

Right now the protocol file builds packets through local putU8, putU16 and putU32 helpers that append bytes low byte first. It reads them back through getU8, getU16 and getU32, which index the view byte by byte. It also builds a 256-entry table in a constexpr function and exposes crc32 from the UpdateProtocol namespace, and the engine and simulator call that to make and check Commit checksums. The report writer has its own reportCrc32, which uses the same reflected polynomial 0xEDB88320 with an initial value of 0xFFFFFFFF and a final inversion, just without a table. The two should agree today, but nothing ties them together. The three "hex" functions are copies of each other.

The fix is to move the checksum and the byte-order helpers into a common place and let every user include them. I'll use crc32Of from a common Checksum header and appendLittleEndian from a common ByteOrder header. Keeping crc32 inside UpdateProtocol and having the report call it would be the smaller move, but then report code would depend on the update protocol for a general checksum. That is the wrong direction. For the protocol's reads I'll keep a tiny local template, get<T>, over qFromLittleEndian at an offset. The decoder already validates sizes before it reads: it returns TooShort before reading any field, and decodeHello and decodeCommit demand exact payload sizes. So a pointer-based read with no per-byte bounds check is fine, as long as that precondition holds. I'll note it in a comment.

Address formatting belongs with the protocol, because every caller is update-related. So addressText goes into UpdateProtocol next to decodeErrorText. The simulator and engine already use that namespace, and the window will call it qualified. The format has to stay byte-for-byte the same: the "0x" prefix, uppercase digits, and right-justified to five with zeros. Values wider than five digits are not truncated, because rightJustified does not cut unless told to.

Other places have to follow. The crc32 declaration must come out of the protocol header and addressText must go in. reportCrc32 probably has a declaration in the report header that has to go too. Anything else calling either old function, tests included, still needs a look. The engine's smallWrite and per-operation Commit steps, and the simulator's Commit check, switch to crc32Of. In encode, the field order and widths have to stay the same: magic u16, version u8, type u8, sequence u32, address u32, length u16, status u8, reserved u8. The existing Q_ASSERT on HeaderSize keeps guarding that. The trailing CRC still covers header plus payload. In decode, the version check still happens after the packet fields are filled, so a BadVersion result still carries them.

The single-byte writes through appendLittleEndian<quint8> are harmless, but I'll keep the explicit type arguments everywhere. The width of each field then shows at the call site and can't come from integer promotion. In encodeHello, passing a literal 0 as the padding needs the same explicit quint16.

Tests should pin down the invariants rather than the refactor. The shared checksum should give the standard CRC-32 check value for the ASCII string "123456789", and it should match what the old report and protocol functions produced. Encoding a known packet should give a fixed byte sequence, and decoding it should round-trip every field. A Read request with no payload should still carry its length. Truncated input, bad magic, wrong size and a flipped byte should still give TooShort, BadMagic, BadSize and BadChecksum. For addressText I'd check zero, a small value that needs padding, and a value above five hex digits.